The drive list widget's public names do not fit the rest of the code or Qt's conventions. The class is called DriveListBox, although its header and test are named for a drive list. Its getter is the capitalised Drive(). Its change signal is a bare Change(), which says nothing about what changed. Code that uses it, such as the change-location dialog, therefore reads unevenly next to the Qt API. Callers should instead use DriveList, drive() and driveChanged(). Behaviour must not change: the same drives are listed, the same choices are accepted or refused, and the same notifications fire.

Today the widget is a QComboBox subclass named DriveListBox. It exposes Drive(), which returns the chosen drive as "X:", and setDrive(), which chooses a drive by its leading letter and refuses unmapped ones. It emits Change() whenever the chosen drive becomes a different one, whether a person or the code made the choice. The header already lives under drive_list.h and the test builds tst_drive_list.moc, so only the class name is out of step with its own file. Drive() and Change() are also out of step with setDrive(), which already follows Qt's lowerCamelCase.

The problem is naming, not behaviour. A capitalised getter next to a lowercase setter looks like two different conventions. A signal called Change() does not say what changed, and that matters to anyone reading a connect() call in the dialog. Qt's usual pattern is a lowercase getter, a setX setter and an xChanged signal. Renaming to drive(), setDrive() and driveChanged() gives exactly that triple, and it would also let the widget take a Q_PROPERTY later without more churn. DriveList matches the file names.

I could keep the old names as aliases, for example a typedef for the class and a second signal, to avoid touching callers. I don't think that is worth it. Every user of the widget is probably inside this project, and two names for one signal invite a caller to connect to both and get double notifications. A plain rename is cleaner. I am making it in the same sweep as the sibling renames the dialog also uses: the folder list, the message box interface, and unload().

The main risk is a missed caller. Connections made with pointers to members, as in ChangeLocationDialog::buildWindow and the tests, will fail to compile if they still name DriveListBox::Change. That is reassuring. A connect written with string macros would only fail at run time with a warning, though, so I still need to search for any SIGNAL(Change()) use. The object name "Drive1", the accessible name and the label buddy are set by the caller and stay as they are. The screen-reader behaviour, where the label is heard and then the drive, is untouched.

The other places to update are the dialog's connect and its driveChanged handler, which calls drive() when handing the path to the folder list. The dialog's test has helpers that return the control as DriveList and read drive(). In this test file, the class, every method qualifier, the shown() helper's parameter type and QTEST_MAIN all change to the new name, and the .moc include stays the same.

The tests should keep pinning down the behaviour exactly as before, now written against the new names. The box lists every mapped drive, including one that cannot be opened, and starts on C:. Setting the same drive, an unmapped one or an empty string from code fires driveChanged zero times. A real change fires it once. Arrow keys past the last entry do not fire it. Calling setDrive("C:\\") from inside the handler settles on C: with both notifications seen in order. A drive mapped later appears after the popup refreshes and can be set as "p:". Passing unchanged under the new names is the evidence that the rename altered nothing else.